Three dialogs (splash, help guide and info) each wire their link label and its picture to press, release and click handlers by hand, with the same styling code copied three times. The link look and behaviour should be set up in one place so the dialogs stay consistent and are easier to maintain.

Today StyleLink is a public helper that sets the label's WindowText colour to dark blue, or orange while pressed. TfrmSplash, TfrmGuida and TfrmInfo each call it at startup. Each then connects pressed, released and clicked from both the text label and the picture to its own lnkWebMouseDown, lnkWebMouseUp and lnkWebClick slots. Those slots just restyle ui->lnkWeb, and lnkWebClick also resets the style before opening its target. That is six connects and two trivial slots per dialog.

I'll add one helper next to ClickableLabel. It takes the link, the picture and a callback, applies the initial style, and connects all three signals for both controls, with the link as context so the lambdas drop when it dies. The click resets the style before calling the callback. Each dialog keeps only the opening logic in lnkWebClick, so the mouse-down and mouse-up slots and their declarations in the headers go. The styling helper moves into an anonymous namespace, so I need to check that nothing else calls StyleLink. A test should check that the colour changes on press, resets on release or click, and that the callback fires once per click from either control.